The outsource salary settlement has two faults. It lists workers who have nothing to pay: jobs worth nothing, or charges that take all of their work. Paying them settles their charges and jobs while paying them nothing. Also, a payment that fails with anything other than a store error is not rolled back, so a later commit can keep half of it. Such workers should be left out, with a message when charges are the reason. Any failure should cancel the whole payment and be reported.

Right now calculateSettlement sets anyDone whenever the month has any unpaid completed work. It pushes every worker who is not blacklisted into rows, even when row.work is zero or the net after charges is zero or negative. Paying such a row would mark his advances, charges and jobs settled for nothing. I'll skip a worker whose shown work is below 0.01, since those are jobs kept from before such entries were refused. A worker whose net is below 0.01 gets a refusal message, nothingToPay(hkid), so the user sees why he is missing, and his charges wait for a later month. Because of this, anyDone must now mean "there is a row or a refusal to show". Otherwise the window would show an empty grid instead of "沒有資料.". The header comments on Settlement need updating to say this.

paySettlement catches only dbException and rolls back. Any other exception escapes and leaves the transaction open for the next commit. Instead of adding a second catch, I'll run the body through runInTransaction from TransactionGuard.h, which I expect commits on success and rolls back and returns a message on any error. The message text then changes: the existing test should expect a prefix like "資料庫錯誤: disk full" rather than the bare text. New tests should cover a std::runtime_error from afterWorker that leaves nothing behind after a later commit, zero-value jobs that list nobody, and a charge that exceeds the work and produces the refusal while leaving the job unpaid.